The "no Wi-Fi address" sentinel "0.0.0.0" is written out separately in the cast session, the cast picker, the video handoff and the neighbour probe. If one copy drifts, the not-on-Wi-Fi detection breaks in one place only. The value should be defined once and shared by every check.

Today CastSession::autoconnect compares the address against a file-local kNoWifi of "0.0.0.0" and emits NotOnWifi on a match. CastPicker and VideoHandoff each keep their own anonymous-namespace kNoWifi with the same text. NeighbourProbe::neighbourOf compares against a bare "0.0.0.0" literal. All four mean "the device has no LAN address", but nothing ties them together, so a change to the sentinel would have to be found and repeated by hand. I'll give the sentinel one home next to the other network code, as LanAddress::kNone in app/network/LanAddress.h. Each caller includes that header and compares against it, and the local copies go away.

Behaviour should not change. The constant keeps the same text, and the comparisons stay string equality, so kNone must still compare correctly with a std::string. In neighbourOf the empty-address check stays separate. Tests should check that "0.0.0.0" still produces NotOnWifi in autoconnect and the not-on-Wi-Fi message in the picker and handoff. neighbourOf should still return nullopt for it.